The e2e checker can only compare a screenshot against a known frame. It cannot tell whether a message box, such as the yes/no overwrite question, is open, and xdotool does not list such boxes. So a test has no way to confirm that the question appeared or closed again. The checker should also be able to take a window title and report each top-level window of that title, with its id and whether it is viewable or hidden. A script can then wait for a dialog, answer it and check that it is gone.

Today the program has one mode. It takes a raw RGB screenshot, its size, a pattern name and an exact/near flag, then prints the viewport where the picture was found and exits 0 on a match. Nothing in it talks to X directly. The probe program is gaining a Y key that asks a yes/no overwrite question, and without a window manager the backend now hides a minimised window instead of leaving it over the screen. So the tests need to see the message boxes themselves. Because xdotool does not list them, I'll query X directly.

I'm adding a second form to the command line, "window <title>", chosen when there are exactly three arguments and the first is "window". The existing six-argument usage stays as it is. The new code opens the display and calls XQueryTree on the default root, reading only its immediate children. I only want top-level windows, and with no window manager there is no reparenting, so the dialogs should be direct children of the root. For each child I read the name with XGetWMName and compare it exactly to the title. A match is printed as a hex id followed by "viewable" or "hidden", depending on whether map_state is IsViewable.

Exit codes follow the existing style. It returns 2 when no display opens, 1 when nothing matches and 0 when at least one window matches. I have to free the name value and the children array, and close the display. Windows without a name are skipped. Printing one line per match, not just the first, lets a test notice duplicates. A test should open the question with Y, see one viewable window with the dialog's title, answer it, and then see the window hidden or gone.